The commitment and commitment-reversal queries still test the ficha's EXTRA flag by comparing it literally to 'N'. Other queries that read these yes/no flags are moving to a single shared way of doing it. These two should read the flag the same way. That keeps which commitments and reversals get exported consistent with the budget, revenue and omitted-rows checks. It also stops rows from being dropped silently when the flag is stored in a form the bare literal does not match.

Right now `ConsultaEmpenhos` filters with `(A.VADEM > 0) AND (B.EXTRA = 'N')` and `ConsultaEstorno` with `A.VADEM < 0 AND B.EXTRA = 'N'`. Both hard-code how a "not extra" ficha looks in DESDIS. The dotation, revenue, extra-side and unit checks are all switching to `foundation::Indicador(column, value)`. The omitted-rows code pairs `Indicador` with `IndicadorAusente` to treat a missing flag as a separate cause. If these two queries keep the literal, they could disagree with those other paths about which fichas are budget ones. A commitment would then be neither exported nor reported.

So I use `foundation::Indicador(u"B.EXTRA"_s, 'N')` in both WHERE clauses and leave the other conditions as they are. The rest of each query stays as it was: the VADEM sign test before it, and `filtroEmpresa`, the period and the ORDER BY after it. I still need to check that `Indicador` returns a self-contained, parenthesised expression. Otherwise an internal OR would bind wrongly against the trailing ANDs. The old first query wrapped its test in parentheses, the second did not.

A ficha with a null EXTRA probably should stay out of the export and be reported through the missing-flag cause instead. I should confirm that `Indicador` does not match nulls.

A test should cover three cases for both queries:
- a budget ficha still yields its commitment or reversal;
- a ficha flagged 'S' is excluded;
- a ficha with no flag is excluded.